When a MOVE crosses file systems, a source may only be removed once its copy is on the device, so that a power loss after the removal still finds the copy. The test for this moves one source folder as a single item. It never checks the case it describes: several files moved as separate items, where one copy's flush fails and that file keeps its source while the others still move. That case only arises in a job that carries on after a failed item. The test should cover it.

Today each case writes its pattern files under a set folder, moves that whole folder to dst as one job item, and expects Run to return 0 when nothing is kept or -1 otherwise, with error_files equal to the kept count. Because everything is one folder item, the test mostly exercises folder recursion. It does not really cover independent items, where a failed flush on one copy must leave that source in place while the other items finish their move. The test comment also only speaks of a copy flushed with its single folder. When the destination folder for the set has to be created, its parent probably needs flushing too, so "folders" is the more accurate word.

I'll gather the file paths into a sources vector and pass those as the job's items, with dst plus set as the destination. The failing sync path, dst plus set plus c.failing, still names the same copy. For the others to go on after a failure, the job must not stop at the first error, so I'll turn ABORT_ON_ERROR off explicitly rather than rely on the default. Whether Run returns -1 in a job that went on after failures depends on how partial failure is reported. That is not what this test is about, so I'll drop the return-value check. The per-item outcome is then pinned by error_files equal to kept, with last_error attached to help diagnosis.

The loop over files that checks each name stays as it is. It still has to confirm that kept sources match the before snapshot and that moved ones exist at the destination. I should check that the case table's failing suffixes still line up with the per-file destination paths.